The system-call wrappers, such as the file class and its OS error type, live under the platform layer. Generic helpers like base64, text utilities and the atomic file writer sit in the net layer. The updater and HTTP code reach into both for basic facilities. These general-purpose pieces should live in a common base layer, so that framework and network code depend on shared basics rather than on platform or net internals.

The updater header includes the platform sys header only so that `download_to` can take a `platform::sys::File&` as its sink. Its implementation also calls `net::base64_decode` while decoding minisign texts. The HTTP client uses `platform::sys::File`, `OsError` and `open_private_socket`, and it calls `ascii_iequals` unqualified from net's text header. None of these is platform-specific or network-specific in any real sense, so the dependency arrows point the wrong way. I'm relocating these files into a base layer under `korvo::base` (with `base::sys`), not leaving forwarding headers or aliases behind. A clean rename catches every stale reference at compile time.

In this header the only edits are the include and the `download_to` parameter type, and they must stay in step with the definition. The Windows `install_update`, `PackageFile` and `AtomicFileWriter` need the same renaming. Its comment should name `sys::OsError` rather than `IoError`. Any other caller still needs a look. Behaviour must not change, so the existing updater and HTTP tests, plus a full build on each platform, should pin this down.